The "2160p50" row in the display test's data sets up its status with a lambda spread over several lines and split into separate statements. The other rows fit on one line. This makes the table harder to scan and compare. The row should read as compactly as its neighbours, with the same behaviour.

The row's lambda sets s.flags to 0x01 | 1 << 1 in one statement. A second statement then chains s.sdi_rate = 2 and the s.hdmi brace assignment with a comma. So the lambda already mixes a semicolon and the comma operator, and the formatter breaks it across four lines. The other rows, like "no input", keep their lambda on the row line. I join the three assignments with commas into one expression statement, which lets the call fit on a single line next to the name. Order of evaluation is kept, because the comma operator sequences left to right. Operator precedence is unchanged too: the shift binds tighter than |, which binds tighter than assignment.

The expected-change list stays exactly as it is, so the row still checks the same seven fields. I keep the explicit struct member assignments and do not fold them into a helper, because the row table is meant to show each field plainly. The other files being tidied in the same pass follow the same aim of simpler, flatter test code. For this row, no new test is needed. Running the existing data-driven test on "2160p50" will check that the cleanup is behaviour-neutral.